The native code still formats its small pieces of text with the printf family: the node address, volume serials, error messages, debug lines and the filter index. We want that formatting to go everywhere, so all text is built one consistent, bounded way, and the node address must read exactly as it does today.

Today formatNode checks the buffer first. When it is null or too small, it writes an empty string if it can and returns false. Otherwise it takes six bytes starting at offset 10 of the identifier and prints them with snprintf as colon-separated, two-digit upper-case hex. The other files are moving to the shared text builder and its hex-digit helper, so this file should drop cstdio as well.

The capacity check already guarantees the whole text fits, so I can write in place and skip the build-then-copy step the serial formatter needs. For each byte I call putHexDigits with width 2 and add a colon after it. Then I overwrite the position after the last pair with the NUL at kNodeTextSize - 1. I need to confirm that index is the slot of the sixth colon, and that putHexDigits pads with zeros and emits upper case like %02X does. A test should check an identifier with low bytes such as 0x0A gives "0A" and that the text has no trailing colon. It should also check a buffer one short of the size still yields an empty string and false.